The command-line tool runs the communication-book export and import and the production-file (.EPM) export by itself: its cb-export, cb-import and export-epm commands call the file routines directly and build their own error messages. The desktop program has to do the same work separately. These commands should run through the shared workspace, like opening and saving already do, so both programs behave the same. Failures should still be reported through the prompter. The exit codes should stay as they are, including the separate one for an encoder failure.

At present RunCommuBookExport, RunCommuBookImport and RunExportEpm open the file through Workspace and then leave it. They call SaveCommuBookFile, LoadCommuBookFile and ExportEpm themselves and report through session.Fail using FileErrorLine, kEpmWriteError or EncodeFailureLine. None of this is in Workspace, so a second front end would have to copy it. I'm moving the operations into Workspace as ExportBook, ImportBook and ExportProductionFile. They show their own message through the prompter and return a small three-valued result: Done, FileFailed, or EncoderFailed. The CLI then only maps that result to kExitOk, kExitFailure or kExitEncoderFailure, and sets the command name with CommandNameScope.

A plain bool wouldn't work because of the EPM case. The file can be written even though an encoder refused a record, and the tool has to keep its distinct exit code for that. The order of messages matters too. The encoder failure is told first, then the write error if the write also failed, and a write failure wins as FileFailed. On success both book operations record the path as bookFileName_. A failed import leaves that name unchanged and reports the error instead of ending. The book in current_ is loaded in place, so I'm assuming LoadCommuBookFile leaves it untouched on failure; that still needs a look. The book file-error text moves into a private TellFileError built from the FileError built-in text.

Tests should cover each exit code: Done gives 0, a bad output path gives kExitFailure with the file-error message, and an encoder refusal gives kExitEncoderFailure. They should also check that a failed import does not change bookFileName_ or the book, and that cb-import still saves afterwards.